One place that hands the CRT screen its record compares the whole parameter struct byte for byte, padding included. Padding that differs can make it see a change that is not there and recompute the curve needlessly. Both callers should detect changes the same way, by field only, and the rule should be tested.

Here the frame code builds the record with processor.combParamsWith and picks a rate, falling back to 48000 when the sample rate is not positive. It then runs std::memcmp over the entire kv::CombParams. If that finds a difference, or the rate moved by more than 0.5, it sets screen.dirty, and it always writes params and sampleRate. The editor's setScreenRecord does the same job through a field-by-field sameRecord helper. That helper compares bytes up to envOnKnobs, then the two flags, then the voicing array, so it never reads the padding between the flags and the voicing. The whole-struct memcmp does read that padding. Padding bytes carry no defined value, so this path can mark the curve dirty when nothing changed.

Rather than copy sameRecord a second time, I'm moving it into CrtScreen and giving the screen a setRecord method that both callers use. That lets me drop <cstring> here. The method ORs the change into dirty and never clears it, so a recompute that is already pending survives. It returns whether anything changed, which makes it easy to test. The test should cover six cases. An identical record, and a rate shifted by 0.25 Hz, must not mark the curve dirty. A rate shifted by 1 Hz, a change to drift, a flipped envOnFreq and a change to the last voicing entry must each mark it dirty.